When the program ends through HaltNow while another thread is blocked reading stdin, the process hangs instead of exiting. Ending has to finish promptly with the requested exit status, and anything the program printed beforehand must still reach its output. A program that waits on input in a background thread should still be able to shut down cleanly.

RunShutdownHooks swaps the registered hooks out of State(), runs them last-added-first through DropErrors, and then calls std::fflush(nullptr) so that buffered output is not lost. Flushing every open stream means taking each stream's lock, and that includes stdin. A thread sitting in fgetc(stdin) holds stdin's lock for as long as it is blocked, so the flush waits on it forever and HaltNow never returns. The output we care about is the program's own, so I will flush stdout and stderr explicitly instead of all streams. I don't want to skip flushing altogether or hand the call to a separate thread with a timeout. The first loses output, and the second adds timing guesswork for a problem that goes away once we stop touching stdin. One cost is that other FILE streams the program opened are no longer flushed here. That probably needs a look, to see whether callers rely on it, and I will note the trade-off in a comment.

The test forks a child and points its stdin at a pipe that nobody writes to, so any read blocks. It redirects stdout to a file, starts a detached thread in fgetc, and sleeps briefly so the read is in place. Then it prints without a newline and calls HaltNow(5). The parent polls waitpid with WNOHANG and kills the child if the child outlives the bound. The test should check that the exit status is 5 and that the file holds exactly "printed". That proves the buffered stdout was still flushed, and the hang fails the test instead of stalling the suite.